When a failure inside a monitored frame releases a sound's data block, the record's data pointer is left pointing at freed memory. The allocator can later give that same address to a block that belongs to someone else. The sound code checks liveness by address alone, so it then treats the stale pointer as live. SndAlloc may resize another owner's block, SndFree may free it, SndAddSilence may count it as existing samples, and SndLoad may accept a foreign kept or read buffer. Sound records should only ever use, resize or free a block that is actually theirs.

Today every liveness check in the sound routines uses MemIsTracked on the pointer value. _sndalloc_ clears the record only when sound.data is untracked, then resizes whatever is there. SndFree calls MemFree unconditionally. SndAddSilence decides whether the record holds anything from MemIsTracked. SndLoad trusts loader.converted and the freshly read block the same way. A failing frame releases blocks without nulling the variables that held them. Once the allocator hands that address to a new block, the address check answers yes, and the stale record reaches into memory it does not own.

The tracker can check ownership as well as address: MemIsTrackedBy takes the owner variable's address and the pointer. It is true only when the block is live and registered to that variable. Registration follows the block through MemXchg and through resizes that move it, and a plain copy of the pointer does not count as an owner. So the right question for each site is whether this field owns this block. I'll add a small OwnsData_ helper next to ClearSound_, asking MemIsTrackedBy(&sound.data, sound.data), and use it in _sndalloc_, SndFree and SndAddSilence. In SndLoad I'll check loader.converted against &loader.converted, and the read block against &block. The alternative is nulling pointers on failure, but the frame cannot reach every holder, so ownership is the check that actually works.

There are edge cases. SndFree must still clear the record when it does not own the data, and just skip the MemFree. In the failed-read branch, the block is freed only if it is still ours; either way the loader is marked at end of source. One case still needs a look: read may have replaced block with memory registered elsewhere. With an ownership check, MemBlockSize is no longer consulted on a foreign block. The image routines, the HAV reader and decoder, and PalInit/PalDone have the same pattern and get the same treatment.

Tests should reproduce the reuse. Allocate a large block inside a frame that raises an error, then allocate at the same address into another variable if the allocator allows it, and skip otherwise. Then check that MemIsTracked says yes while the ownership check for the stale variable says no. Reallocating through the stale variable must leave the other block's size intact. For sounds, the same setup should show SndFree and SndAddSilence leaving the other owner's block alone.